The follow-up test covers only a few outcomes: Retry, Kept, Finished, Busy, Writing and whatever comes after them. Resume, Uncertain, Refused, Undeletable and Skipped are unchecked. Every outcome's follow-up should be pinned, meaning whether the file is looked at again and what gets logged, so that a wrong mapping for any outcome fails a test.

The table in FollowUpTest.EachOutcomeDecidesWhatComesNext pairs each Outcome with whether the file is taken up again and the level of any record. Today it lists Retry, Kept, Finished, Busy and Writing, among others. The header comments describe Resume as going on from where the order stopped. They say Kept, Uncertain and Refused leave the file until the next start. Undeletable sits in the same group of shortfalls. I want rows for all of these, placed next to their siblings. Resume expects true with Info, like Retry. Uncertain, Refused and Undeletable expect false with Warn, like Kept, under one comment saying they wait for the next start with a warning that explains why.

Skipped is the subtle case. A newer file's own event brings that file in, so what was already scheduled stays. That gives true with no record. A test should pin this so that nobody "fixes" Skipped into dropping the schedule. The header comment on Kept is also being reworded, and I should check the Undeletable row against the follow_up code, not just the comments.